Query tokenizing slows down sharply when the text holds a long run of '<' that never closes. A pasted or malformed query with hundreds of thousands of unmatched '<' takes quadratic time, so the tokenizer can stall on input a user produced by accident. The output must not change. A closed bracket group stays one token. An unclosed group whose depth at the end of the text is one takes the rest of the text. Deeper unclosed openers keep being dropped as they are now. The only difference should be that such input is handled in roughly linear time.

In TokenizeQuery, each '<' starts its own forward scan. The scan counts depth from 1 and stops at the '>' that brings it back to zero. If the end of the text comes first, the code checks the leftover depth. A depth of 1 emits the rest of the text as the final token. Any other depth takes the remaining branch, which per the existing table case "<<a b" drops that '<'. The cost is in that last path. In a run of n unmatched '<', every opener scans to the end of the text and then moves on by one position, so the total work is O(n²).

My plan is to compute bracket matches for the whole text once, and only when a '<' first shows up. I keep a prefix balance: balance[k] is the number of '<' minus the number of '>' in the first k units. The balance moves by exactly one per bracket, so a group opened at i closes at the first j > i where balance[j + 1] returns to balance[i]. One pass from right to left, keeping the nearest later position for each balance value, finds every closing index. Values lie in [-n, n], so shifting them by n + 1 gives a flat array as the index. For an opener with no match, the old final depth equals balance[n] − balance[i], because the '<' at i is counted in that difference. The depth-1 check therefore carries over as it is.

I could instead cache the result of the last failed scan. Tying the remembered state to the old loop's structure is harder to get right than a single precomputation. Computing over the raw text matches the old scan, which also ignored quotes and everything else. The preparation is lazy, so queries without '<' pay nothing. The stored indices stay valid after i jumps forward, because balance differences are relative.

Tests should pin the depth-1 fallback that appears after an earlier group has closed ("<a> <<b> c"), a '>' left over after a nested group ("<<a>> x>y"), and an opener glued to a word ("a<<b>"). A run of 200000 '<' followed by "x" should give just "<x" and should finish quickly.